A whole debug session run through the session runner cannot yet exercise trace the way the host really does. The host cannot be put into its automated-test mode or given settings up front. The project's program and its symbols are never read. The target's terminal output never reaches the runner's report. Sessions should be able to carry all of this, so that end-to-end tests can check SWO terminal text and trace windows.

Today RunSession attaches the driver and goes straight to the stop listener. The host door is never told a using mode and never given settings. StartSession ends after the driver's announcement check without loading any debug file. PumpUi drains the UI queues but never prints what the target wrote to its terminal. So a test cannot put the host in its testing mode, where the driver captures trace. The core and probe have no symbols to find the program's marks, such as a stdout-to-SWO marker, and whatever reaches the terminal is lost. I'll add a PrepareHost step right after AttachDriver and before the stop listener. It asks DoorOf for the door and returns quietly if there is none, so runs without a door behave as before. It applies usingMode only when one was given and stores each hostSettings entry through StoreSetting. In StartSession, a non-empty debugFile goes to Target().LoadSymbols. A failure there ends the session with a message naming the file and the reason, matching the driver-refusal path.

Terminal text goes out on every PumpUi from VeskSession::TakeTerminalText. That also happens when session_ is null, so it is probably a static queue. VeskRunOptions needs debugFile, usingMode and hostSettings, with VeskHostSetting. A test should run the simulated board in testing mode and expect the greeting in the output. It should also cover a bad debug file that ends the session, and settings that reach the host.